The pipe wire format, meaning the length prefix and the 32-bit fields of the REVOVOAPPHEAD header, is written in host byte order or by scattered hand-rolled shift loops. On a big-endian host the bytes would not match little-endian peers. Every encoder and decoder should produce and read the same explicit little-endian layout from one shared definition.

This flooder stress tool builds each message by copying a native uint32_t into the body_len field of the header with memcpy. That takes whatever byte order the host has. Its 4-byte length prefix comes from a separate inline shift loop. The other paths all do similar jobs their own way: the base pipe has EncodeLength/DecodeLength, the raw test scenario uses its own shifts, the log cipher has private LoadLe32/StoreLe32, and the app message code copies REVOVOAPPHEAD whole with memcpy. I'd rather move all of them onto one common little-endian helper than add another local copy.

In this file the fix is small. I include the shared header, store body_len through platform::StoreLe32 at offsetof(REVOVOAPPHEAD, body_len), and encode the length header the same way. The bytes produced on little-endian hosts stay exactly as they are now. A test should round-trip a header and a length through the writers and readers and check the exact byte sequence, for example that the lowest byte comes first, so a host-order copy would fail it.